The host now takes connections over both IPv4 and IPv6, but the end-to-end session tests still connect only over IPv4 loopback. Login, chat, seat handling, flood control and the rest are never checked with IPv6 clients, so a family-specific break could go unnoticed. Every session test should run twice, once with all clients on IPv4 and once on IPv6, and the two runs should be easy to tell apart in the output. There should also be a test showing that the game record announced on the local network follows the table as players join, watch, play, finish and leave.

Today the `Sessions` fixture starts an in-process `TServer` on a port, and each `TestClient` made by `add()` connects to it with whatever default address the client has. That default is probably IPv4 loopback. Every test is a plain `TEST_F`, so the whole suite exercises one address family. The socket-level tests now show that one listener accepts peers of both families. The session tests should show that the full protocol holds over each.

I want to parameterise the suite by the address the clients dial. I'll give the fixture a `QHostAddress address` that defaults to `QHostAddress::LocalHost`. `add()` will pass it to each new client with `setAddress` before handing the client back. Then I'll instantiate the suite over "127.0.0.1" and "::1". A name generator labels the runs IPv4 and IPv6 by checking whether the parameter starts with a colon, so a failure report says which family broke. The parameterised `SetUp` has to set the address before it calls the base `SetUp`. That way clients made during setup, or by the test body, already use the right family. Copying the suite by hand for IPv6 would double every test and let the two copies drift. An environment switch would still leave only one family covered per run.

`Ghosts` gets in the way. It derives from `Sessions` and already mixes in `WithParamInterface<Leave>`. If `Sessions` also took a string parameter, `Ghosts` would carry two parameter interfaces and `GetParam` would be ambiguous. So I'll move the fixture body into a `SessionsBase`. `Sessions` becomes that base plus the address parameter, and `Ghosts` derives from the base directly. Ghosts keeps the LocalHost default and runs over IPv4 only, which is enough for what it covers. Every existing test in the suite changes from `TEST_F` to `TEST_P`, including the ones further down the file after the `Ghosts` section.

The new test checks the record published on the local network. It counts `tableChanged` signals and, at each step, waits until at least one has arrived. It then resets the count and compares `tableRecord(*host)` with an expected `dnssd::GameRecord`, so the file needs the publisher header. The steps are: four players join, then a fifth joins as a watcher. Next Ann starts a game, everyone passes in turn until the game ends, and finally Ann, the host player, disconnects. The expected tuples hold the protocol version, the host player's name, the player count, two more counts and a running flag. From the values, the second count is the watcher count. The first is probably the number of seats left open: it goes from 0 to 1 when Ann leaves, at the same moment the host name goes blank and the player count drops to 3. `SCOPED_TRACE` names each step so a mismatch shows where it happened.

Some edge cases need care. The pass loop reads the seat to move from Bob's copy of `CMD_nextplayer+`, taking what follows the 15-character prefix. It asserts the seat is between 1 and 4 before indexing into `clients`, so a bad parse fails cleanly instead of going out of range. Waiting on the signal, rather than settling for a fixed time, keeps the test deterministic whether a step emits one change or several. A machine without IPv6 loopback would fail the IPv6 run. That is worth a look, but the socket tests already rely on "::1".

A passing run should show two things. Every existing scenario gives identical results under both IPv4 and IPv6 names. And the record matches its expected value after each of the five steps.